Bold text in the menus is faked by widening the regular face, which looks smeared and makes widths hard to predict. The full-screen mouse pointer is only 32 pixels tall, so it looks tiny at 1920x1080. The data pack should ship a real bold weight of the same family. Both weights must cover every letter the language files use and render at the size asked for. The full-screen pointer should be the same arrow, half as large again, with its tip still at the top-left corner. The system cursor file should stay the arrow it is now.

Today the data pack's expected entries list one font, the regular face, and a 32 by 32 pointer picture. The font test extracts that one face and checks several things: the family name is "Time and Space", the style is "Regular", and every letter the language files need has a glyph. The pointer test reads the cursor file next to the game. It checks the header, then walks all 32 by 32 pixels and compares each with the pointer picture from the pack. Alpha must match exactly and colour within 1, and the cursor's AND mask must match the picture's transparency. So today the two arrows are pinned to be the same image.

Bold is the first problem. The text-fitting code fakes it from the regular face by stretching advances by 1.06 and adding a tenth of an em. Both menus and fitting tests rest on that guess. A real bold file in the pack removes the guess. The test should open it the same way as the regular one, so I turn the font test into a loop over the two entries and their expected style names. A SCOPED_TRACE in the loop shows which file failed. The FreeType library is set up once, outside the loop.

I also want the test to check that each face has 1000 units per em. The service asks for a pixel size and expects text to come out at that size. A face with an unusual em, or a bold made differently from the regular, could break that without any obvious failure. The glyph coverage check runs for the bold face too, since titles in German and French use the same accented letters.

The pointer is the second problem. Simply scaling both arrows up won't work: the cursor file's layout is fixed at 32 by 32, and its size assertion, header fields and mask rows all depend on that. So the cursor stays as it is, and only the full-screen picture grows to 48 by 48. That breaks the pixel-for-pixel comparison, because a resampled arrow can't match exactly. I split the check. The cursor gets its own mask-versus-alpha check, and its corner pixel must be opaque, since the hotspot sits there. The picture must decode at exactly 48 by 48 with an opaque corner. To show it is the same arrow, I compare how far down each arrow reaches. The lowest row with alpha above 128 in the picture should be about one and a half times the cursor's, within 2 rows to allow for resampling. I also require that row to be at least 36, so a tiny arrow padded to 48 can't pass. The expected entry for pointer.png changes to 48, 48.

A few edge cases. If the cursor has no opaque rows, its lowest row stays at -1 and the comparison fails loudly, which is what I want. The opaque-tip check comes right after the mask loop, so a bad hotspot is reported on its own. Reading the picture's width and height through ASSERT stops the scan from running past a wrong-sized buffer.

Other things must change along with this. The build step that stages and packs the data needs to include the bold file. Probably nothing checks that yet, so that needs a look. The fitting tests should measure bold widths with the real face and drop the synthetic widening. The font service and the menus should load and pick the bold face instead of emboldening. The code that draws the full-screen pointer should take its size from the picture and not assume 32, which also still needs a look.